The C++ sources are wrapped by hand at an older, narrower width and follow uneven brace and initializer styles. They should be formatted uniformly to the project's wider line limit. That keeps style-only noise out of future reviews, and the formatter can then check them.

This file's two helpers, WriteConstant and WriteDeclaredItem, have signatures split across two lines. The parameter lists fit on one line at the wider column limit the rest of the project is moving to. The same reflow is happening elsewhere. The ReplaceKeyword declaration joins onto one line. Constructor initializer lists become trailing-comma lists with one member per line. Short case labels take their return onto the same line. Long calls such as ScanDeclarations wrap where the new limit demands.

I'm running the formatter over the whole tree and not touching single spots by hand, so the configuration stays the single source of truth. Nothing about behaviour moves. The bodies, the find('=') and find('(') checks, and the ReplaceKeyword call with kConstantValueHint are untouched. So no new test is needed. The existing scan tests, only rewrapped themselves, should still pass unchanged and confirm that.